Today kovra reads one fixed settings file per user, so a machine with two boxes cannot run one keypad per box. Each box should get its own settings file, and runs for different boxes should be able to work at the same time. When two settings files name the same device, the user should be told plainly. The run log should say which settings file a run used.

The run log header documents each line as request, channel, decision, keys, port, device, ms and outcome. RunLog::Line returns as soon as it has written the outcome, so there is no room to add anything after it. I want every line to end with settings= and the quoted path, or "none" when no file was reached. When the port's open had to wait for another kovra run that uses a different settings file, the line should also carry holder= with that run's file. To allow this, Line has to build the outcome into the line instead of returning early, and the header needs two plain setters, SetSettingsFile and SetHolder, backed by two QString members. The comment at the top of the header must document both new fields, in this order: settings last, then holder if there is one.

RemoteControl learns who holds the device through the port's busy notice, and it calls SetHolder only when the holder's file differs from its own absolute path. A holder using the same file is just that file's normal turn-taking, so it is not noted. Before I finish I still need to look at where SetSettingsFile is called. A test should check that the settings field is always present and quoted, that it reads "none" when empty, that holder is left out when empty, and that both come after failed and refused outcomes.